Today the document's settings (font, sizes, group count, colours) and its study data (item names, counts, summary, fit, similarity) are public fields that anything can write. A writer must then remember to tell the views, and views are notified even when nothing changed. The document also reaches out to a global dialog bar and keeps it pointed at itself. I want the settings and the study to be readable from outside but changed only through the document. The document should itself tell observers what kind of thing changed, and only when it really did. An import should still produce one "new study" notification, and defaults should stay as they are.

Right now a test or a view sets document.fontSize or document.numberOfGroups directly and then calls updateAllViews with UpdateHint::Redraw. Views register with addView and get documentUpdated(UpdateHint). Study results sit in separate members, several behind pointers: itemNames, summary, itemAverageFit, similarity. completeImport is a member that brings everything across from an ImportRun. Beyond that, attachSettingsBar and closeDocument juggle the global CurrentDialogBar so that the bar follows whichever document is open. That is why this file has a test checking bar.shown and bar.loads.

The trouble is that nothing ties a write to a notification. The settings bar's apply shows it. With no edits it still emits a Redraw, so views repaint for nothing. Every caller has to know which hint matches which field. The dialog-bar coupling makes the document depend on the app layer, which is backwards.

My plan is to gather the settings into a Settings value and the study into a single value. The document exposes both read-only through settings() and study(). Study members become plain values, so itemNames is a QStringList, summary and itemAverageFit are direct members, and similarity is an optional. Changes go through the document. It compares old against new and emits a category signal only on a real change: a presentation change for settings, a study change for a new import. I'd rather use signals than keep the DocumentView hint interface. Observers can then connect without the document keeping a list, and the Redraw/NewStudy hint enum turns into what was actually emitted. I considered keeping the public fields and adding a dirty flag. That still lets callers bypass the notification, so I'm not doing it.

For the tests I want small shared helpers. One is a RecordingView that hooks onto a document at construction and records what was emitted. The others are setSetting(document, &Settings::member, value) and a free completeImport(document, run) that drives the real import path. With those, the copies of RecordingView scattered across test files go away, and so does the include of DocumentLinks and RecordingBar here. Test setup changes too: the setting must be applied before the view is attached, so the import test sees exactly one Study emission. The dialog bar test leaves this file, because the document no longer manages the bar. Whoever owns that wiring now still needs a look, and probably the app's main window does.

Callers across the tree have to move with this. The settings bar apply should go through the setters. The settings bar tests now expect that an apply without edits leaves view.hints empty and that a real edit emits Presentation once. The dendrogram view test reads its layout from the view, since the document's layout pointer goes away. Drawing tests check study().similarity.has_value() instead of a null pointer. The saving/loading code and any view reading document.fontSize still need updating and a compile pass.

The tests should pin down a few things. An import fills study() with the right totalGroups, participantCount, itemCount, item names, summary file name and per-item fit, and it leaves the run's cluster root empty. A setting made beforehand, such as font size 20, survives the import. The document ends up modified, titled and pathed after the input but not yet written to disk. Exactly one Study emission is seen. Defaults stay Arial, 12, 2 groups, white colours and a 15000 by 10000 drawing size.